The root node can only build the intro scene. Its shell and game scene makers still return nothing, so the states that should show the shell or run a song stack nothing. Now that the shell and game scenes exist, the root should build them so the game can move past the intro.

Today CRootNode::CreateIntroScene returns a new CIntroScene, built with std::nothrow. CreateShellScene and CreateGameScene both return nullptr, and a comment says those scenes are not written yet. The state machine already handles a null maker by stacking nothing, so those two states are dead ends. The scene classes now exist, so I will include CShellScene.h and CGameScene.h and have each maker return a nothrow-new instance, the same way the intro is made. Leaving the null path in place still matters: if an allocation fails, a null return keeps the "stacks nothing" behaviour instead of throwing. The comment about missing scenes has to go.

The root node test currently asserts that the shell and game makers return nullptr, so it will break and has to be rewritten. It should check that all three makers return a node with the matching class id, ClassId_CIntroScene, ClassId_CShellScene and ClassId_CGameScene. It should also keep the case where an overridden maker returns nullptr and the state stacks nothing.